The fuzz harness sources are not formatted consistently. Short switch cases, one-line helpers and catch blocks are spread over several lines in some places and written on one line in others, and some long lines run past the column limit. They should follow one style so that later edits show only real changes.

In CheckRoundTrip, the kMultiSz, kBinary and default cases of the switch each take three lines: a label, a single FUZZ_CHECK and a break. The switch in the bag-model harness already writes short cases on one line, such as "case 5: model.ButtonPressed(...); break;". The rule I am applying is probably a formatter setting that lets short case labels sit on a single line. This needs no change in behaviour. Each case keeps the same condition: Ok for kMultiSz, Ok plus written == data for kBinary, and read.IsBytes() for default. The earlier case that checks Overflow is multi-line and stays as it is.

The same reformat touches the other harnesses. FUZZ_CHECK's backslashes get realigned, AsText and the catch block collapse onto one line, the kKeys table is rewrapped, and the overlong PathDepth check is wrapped. The path harness also gets a real change, the SearchPathFolders check, which sits outside this file. There is nothing new to test here. Building all the harnesses and running each one briefly over its corpus should be enough to confirm that nothing changed.